Several sources in the macro code, its header, the conditional-assembly code and the macro expansion tests no longer match the project's formatter style. Some lines run past the column limit, some are wrapped although they fit on one line, trailing comments in the header are misaligned, and short case labels sit on single lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the macro source, a few statements are longer than the column limit: the snprintf that builds the "0 ; *** Parameter %d IS BLANK ***" text in substituteParameters, the raiseError call in expandMacro that picks between kErrMacroTooDeep and kErrMacroTooLong, and the range-for over localLabelNames in isMacroLocalName. Going the other way, the parseMacroParameters signature is split over two lines although it fits on one, and the static_cast around isDuplicateLabel in addLocalLabel is broken at a different point than the formatter chooses. The header has the same split parseMacroParameters declaration, plus trailing comments on kParameterSlots, kMaxParameterName, MacroRecord and MacroState whose padding is off by a column or so.

I will run the formatter over the affected files rather than fix them by hand. The tool decides the output, so a hand-made guess that it then rewrites again would defeat the purpose. That also settles the other files. The conditional code gets its termTruth case labels split onto separate lines, and the long blank expression in testBlankParameter is joined onto one line. In the test table, the two entries that overflow get one field per line.

The only risk is accidentally touching a string literal or a condition while rewrapping. I have to check that the snprintf format string stays byte-for-byte the same, because a test expects "INC 0 ; *** Parameter 1 IS BLANK ***  ; INC A\n" exactly. The macro depth and length condition in expandMacro must also still compare against kMaxMacroNesting the same way. The declaration and definition of parseMacroParameters should still agree, and both simply become single-line.

No new test is called for, since nothing behaves differently. The existing macro expansion cases, including the blank parameter and missing argument rows, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Other sources in the project may have drifted too, and they probably deserve the same pass, but that still needs a look.